When a shred run is stopped midway, the stop is not honoured between the files of a batch within a pass, nor partway through verifying a file. Files still waiting to be overwritten should stay untouched, verification should end quickly, and the run should finish as aborted.

In PassRunner::Run, each pass loops over the items in the batch. For every healthy item it draws a random key from the pool or uses the filled pattern, then writes. Verify walks the blocks of an item and compares them against the expected data. Neither loop checks control_.Aborted(). So once a stop is requested, the current pass may still go on to write later files in the batch, and a verify may read the whole file before the stop takes effect. I want the check at the top of the per-item loop, before any key is drawn or data written, so that untouched files stay untouched. When it fires, Run returns false. In Verify the check goes at the top of each block, and the function simply returns, leaving the item unverified.

Returning early from Verify does not mark the item failed. That seems right, because the item is neither good nor bad. The run should end as aborted rather than report verify errors, but I still need to check that the caller reads the abort state after Verify returns and does not treat an early return as success. Tests should cover two cases. First, an abort raised after the first file of a multi-file batch leaves the later files byte-for-byte unchanged. Second, an abort during verify ends the run as aborted with no verify failure reported.